The download benchmark carries its own private helpers for timing a run, taking the median of repeated timings, and writing a large file of pseudo-random bytes. A new CRC benchmark needs exactly the same helpers. Copying them again would let the benchmarks drift apart in how they time and summarize results, and in what test data they generate. Both benchmarks should share one definition, so their numbers are produced the same way and fixes land in one place.

This file defines WriteFileOfSize, Seconds and Median in its anonymous namespace. WriteFileOfSize streams a xorshift-generated block of 1 << 17 64-bit words to the file until the requested size is reached, with a fixed seed so the content is repeatable. Seconds times a std::function with steady_clock. Median sorts a copy and takes the element at size / 2, which for an even count is the upper middle value, not an average. The new CRC benchmark wants all three. The better home is a shared tests/BenchSupport.h under a bench namespace. This file then includes it and pulls the names in with using-declarations, so call sites stay as they are. Making the copies file-local or static in each benchmark would only delay the drift.

The shared versions must behave exactly like the current ones: same seed, same block size, same upper-median choice, so earlier and later runs stay comparable. CountBytes, QuietMessage, the CPU-time helper and PeakRssKb are specific to this benchmark and stay here. After the move, the includes that only served the removed helpers, such as <fstream>, <functional> and <algorithm>, probably need a check to see whether anything else here still uses them. No new test is needed beyond the benchmarks building and running. A quick check that Median of an even-length vector returns the upper middle value would pin down the behaviour that now sits in one place.